Sample runs render their pages on several worker threads now, and each page is written as soon as it is ready, while the run is still going. The mounted-folder test that fills the disk at one chosen output still assumes the pages come later and leaves them spare room. It should expect pages to be written first, so a full disk must fail right at the page write.

This data function feeds a test that runs the tool with "@" replaced by a mounted folder. Each row names a target output and a "spare" amount, probably the room the folder has left once the target's turn comes. The page rows for png, bmp and tzg carry 8192, while the log, pdf catalog and list file rows carry 0. That fit an order in which something was written before the pages. Now the workers write pages during the run, ahead of the index and the log, so with 8192 spare the first page probably fits and the test no longer hits its target. The spare for the page rows should be 0, like the others, and a short comment should say why.

Other tests cover the rest. The full-disk test now wants exit code 2, a "cannot write" message naming tzsm0001.png, and no tzsm0001.png left behind. Another test checks that one worker and several produce the same pages, index and log. Whether the test body still checks that a failed page leaves nothing behind needs a look.